When a create request (task, report, project, cloud file record) gets no answer, the follow-up lookup can mistake an equal thing the user already made on purpose, such as the same short report twice, for the one just sent. That thing then counts as made when it may not have been. Things that already existed before the first send must never count as what the request made.

Today findTask stops at the first held task that matches sameTaskAs and madeSince, and findReport does the same for the first matching report. If an equal task or report already existed within the since window before we sent, the lookup reports Found and we would skip creating. The creation header now runs a look before the first send as well, records matching ids, and refuses to send when that first look has no answer. The look signature takes a Sightings, so this class's findTask and findReport declarations have to take it too and note every match, not just the first.

I keep the out-parameter found for the task. Sightings::add decides which match is the new one, so found is set only when add returns true. findReport adds each matching report id and returns seen.outcome(), and it still returns Unanswered when the read never reaches back before since. A test should pin down that a matching report present before the first send is not taken as Found, and that a new one is.